Two test suites, TestGameStory and TestTarvenix, each carry their own nearly identical setup that drops the user "Me" into game 12 against Robby. Only the capitals flag, the timer mode and a robot announcement differ. The copies can drift apart. One shared setup in the common test helper is wanted, with those differences left to the caller.

Right now TestGameStory::enterGame and TestTarvenix::enterGame each emit newGame for game 12 on the map "Three" by Ann. Then they call announceUser and sendMap, seat Me at 0 and the robot Robby at 1, and give Me Alpha 5 and Gamma 1 against Robby's Beta 3. The story uses timer mode 0 and no capitals. Tarvenix passes capitals through, uses timer mode 2, and emits a robot message for Robby between announceUser and sendMap. I'll give the shared helper object, which already has announceUser, sendMap and clickCountry, a const enterGame(bool capitals = false, int timerMode = 0). The defaults match the story's values, so its wrapper is a single call.

Tarvenix now emits the robot line before the shared call rather than after announceUser. I need to check that no assertion depends on that order. Probably none does, because the roster only records announced robots. The existing tests in both suites should still pass unchanged, and that is the check that the setup is the same.